Text with characters like the euro sign, typographic quotes or dashes cannot be stored today, because the connection and new databases use ISO8859_1. We want text to travel as Windows-1252, with older ISO8859_1 databases still working. A character that cannot be stored should be refused with a clear German message naming the character and the field, not a raw engine error.

Right now Statement::run and Statement::open build their ParameterMessage from only the input metadata and the parameter values. The message therefore encodes every string one fixed way, which matches the old hard-coded ISO8859_1 connection. The database now declares WIN1252 on the connection, or the database's own ISO8859_1 or NONE when it attaches an older file. So the parameter encoder has to know the connection's character set, and I pass m_database->characterSetId(). I also pass p.sql so that a character it cannot encode can be reported against a field.

The test expects exactly "Das Zeichen \"ř\" kann im Feld \"NAME\" nicht gespeichert werden." and isTransliterationError(). The encoder probably has to find the column name from the SQL or the metadata, and ParameterMessage's constructor still needs a look to confirm that. Both call sites need the same change. characterSetId() is private, so Statement probably needs friend access to Database, and I still have to check for that.